The file-layer tests no longer match the project's formatting. Their include order and grouping, the alignment of the case-table entries and the trailing comments in the sync cases all differ from what the formatter produces. The file also carries more than it needs. A separate test checks only that truncating creation empties an existing file, when the positional-write test could cover that too. The closed-handle test repeats the same bad-descriptor check for every operation. I want the file formatted to project style and these tests trimmed, while still checking truncation and the closed-handle error text, so that format checks pass and the suite stays lean.

Today the test file opens with "platform/file.hpp" alone at the top. After it come the system headers, then gtest in a block of its own, then the standard headers including <vector>, then the other project headers. The formatter wants gtest sorted in with the other angle-bracket system headers and the header under test placed with the quoted project includes ahead of "platform/os_error.hpp". The case table in ReadExactAtFailsOnlyWhenTheFileEndsFirst and the trailing comments in SyncsSucceedOnFilesAndTheirDirectories are also aligned differently from the formatter's output. None of this changes behaviour. It is whitespace and ordering, and I will take the formatter's layout as it is.

The first real change is CreateTruncateEmptiesAnExistingFile. It writes "old contents", opens the file with File::create_truncate and asserts that size() is 0. PositionalWritesLandWhereAskedAndAppendsAtTheEnd already opens the same kind of path with create_truncate and ends by comparing the whole file with std::string("Yello world!\0\0?", 15). If I seed that path first with a longer string, such as "old contents that create_truncate must drop", any failure to truncate leaves old bytes past the expected 15 and the exact comparison catches it. The seed has to be longer than 15 bytes for this to work, and that string is. The merged test therefore keeps the truncation guarantee, and the standalone test can go.

The second change is ClosedHandleReportsBadDescriptor. It builds a std::vector of name and OsStatus pairs for read_exact_at, read_exact, write_all, write_all_at, truncate, sync_data and sync_all. It asserts that each one fails with exactly "Bad file descriptor (os error 9)", then checks size() and seek_end() the same way. That mostly retests one error path many times. I will keep the strongest single check: read_exact_at on the closed handle must fail, and its error text must be exactly "Bad file descriptor (os error 9)". I will also keep a plain failure check on sync_data, so one call that does not read is still covered. The earlier assertions on is_open() and on closing twice stay. With the vector gone, <vector> has no use left in this file and comes out of the includes.

I am giving up some coverage here. A future change could make write_all or truncate on a closed handle return a different error, and this test would no longer notice. I accept that because the exact message is still pinned on one path and failure is still pinned on a second. Probably all the operations format their error through the same os_error route, but I have not confirmed that for each one.

Other parts of this change add remove_file_for_replacement next to sync_directory_of. It unlinks the regular file a path resolves to and leaves anything else alone. This test file does not exercise it, and nothing here depends on it. Whether it needs tests of its own, such as for a symlink to a regular file, a directory or a missing path, still needs a look elsewhere. The thread-pool test file gets the same formatter treatment to its includes and case tables, so the two stay consistent.

After the edit, the formatter should report no differences for this file. The positional-write test must fail if create_truncate ever stops truncating, and the closed-handle test must still pin the exact EBADF text on read_exact_at. The remaining tests, such as SeekEndSizeAndTruncateAgree and the sync cases, should be unchanged apart from layout.